When an application starts without DISPLAY or WAYLAND_DISPLAY set, and without WX_DISPLAY=headless, it quietly falls back to headless and shows nothing. Applications need a way to detect that situation. They should then print one clear line naming the program, saying no display was found, and suggesting xvfb-run.

Today WantsScreen folds two questions into one result. The first is whether WX_DISPLAY asks for headless. The second is whether DISPLAY or WAYLAND_DISPLAY is set. DpyCurrent picks headless whenever WantsScreen is false. That covers two very different cases: someone deliberately ran headless, and someone launched from a terminal with no screen at all. The second case should stop with a message instead of running blind. So I split the test into HeadlessAsked and ScreenNamed, and keep WantsScreen as their combination, which leaves the backend choice unchanged. A new public DpyEnvironmentCanRun is true when either headless was asked for or a screen is named.

I keep the message text in one shared function, DpyNoScreenMessage, so every program reports the same wording with its own name in the command hint. That beats each program assembling its own string. The header needs std::string, which I should check is included. Callers probably need updating to check DpyEnvironmentCanRun before starting. Tests should pin four cases. With neither variable set, it cannot run. With WX_DISPLAY=headless alone, it can. With DISPLAY alone, it can. The message should contain the program name twice.